The command line can write a PDF report of a flight, but its GPS panel only draws the track on white, with no map beneath it. There is also no way to get a picture of the track over the map without opening the app. I want the report's track panel drawn over map tiles, using the tiles set in the config file unless the command names others. I also want a `map` command that writes the track over the map as a PNG. If some tiles cannot be fetched, the command should say so. That makes batch reports and quick shareable pictures much more useful.

Today runTrackCommand picks between only two cases. Takeoff goes to setTakeoff, and everything else goes to writeReport. writeReport builds a const FlightReport from the reopened flight, the output range, the calibration, the analysis windows and the pilot identity. It hands that straight to writeFlightReportPdf inside writeNamingPath. Nothing in that path knows about tiles, so the PDF's GPS panel falls back to drawing the bare track. The report module now has addTrackMap, which fills the report's trackMap and mapAttribution from a TileSource. The parser now accepts --tiles, --mbtiles and --size, and it has a Map command that requires -o. This file has to wire all of that up.

For the report, I make the FlightReport non-const and build a TileSource from the settings. Then I call addTrackMap before writing, the same way the analysis window does with its view's tiles. addTrackMap already returns early when there is no fix or when the source shows no map, so a config without tiles keeps the old panel. I don't need a special case here.

The tile choice belongs in one helper, mapSettings, shared by both commands. It starts from loadMapSettings so vantrel.conf is the default. --tiles replaces the tile source and clears mbtiles, and --mbtiles sets the file and sets tiles to NoTiles. The parser makes the two options exclude each other, so at most one override applies. Still, each branch clears the other field, because otherwise a config that names mbtiles would outrank a --tiles given on the line. I still need to check that TileSource really prefers mbtiles when both are set. This ordering guards against that either way.

writeMap follows writeReport's setup: checkCanWrite, the existing library, get the flight, reopen it, and the output range. From there it builds the track with trackToWrite using default TrackOptions and renders it with trackMapPicture at line.track.mapSize. The report waits only a few seconds for tiles. A standalone map is the whole point of this command, so I give it a much longer wait: a minute, enough for a screenful of tiles from a slow server. I pass a counter of missing tiles. I encode the PNG into memory first and then write it through AtomicFile inside writeNamingPath. That way a failed write never leaves a half file at the target, and naming errors are reported the same way as for the report.

When tiles are missing, the PNG is still written, because a partial map is still useful. The command reports the shortfall through display.error and still returns success. That is why runTrackCommand now needs the TerminalDisplay, and its caller has to pass one. The call site probably lives in the main dispatcher and needs a look. The switch keeps report as the default so existing dispatch does not change.

Tests should pin several things down. With --tiles, the mbtiles from the config is ignored, and with --mbtiles, the configured tiles are ignored. With no map configured, the report renders as before and does not block. `map` writes a valid PNG of the requested size. An unreachable tile source still produces a file, an "map incomplete" message and exit success. Finally, a failed write leaves no partial file behind.